The menu icon, the three social icons under the welcome banner and the web-site caption work only with a mouse. They cannot be reached with Tab, show no focus, and cannot be activated from the keyboard. The framed panels in the content area are custom-drawn, and screen readers may not present them as named regions. I want these clickable items to behave as real keyboard-operable controls, with a focus mark that fits what is drawn. The panels should keep their one-pixel raised border and be announced by name. This matters for users who rely on the keyboard or a screen reader.

Today the content area's two panels, Panel1 and Panel2, are BevelPanel instances. Children are placed inside BevelPanel::innerRect(), and the welcome panel re-lays itself out when BevelPanel::resized fires. The clickable things are ClickableImage widgets: imgMenu in the toolbar, Image3, Image4 and Image6 in Panel3, and Label9, the "http://" caption. They are fed a pixmap or plain text, all but imgMenu centred with setAlignment, and their clicked signal goes to the handlers. From how they are used they look label-like. Nothing here gives them focus or keyboard activation, and that is the gap.

Rather than teach ClickableImage about focus, key handling and a focus frame, I'll make these controls FlatButton widgets. From the setters I'll call, setIcon, setIconSize and setToolButtonStyle, FlatButton is probably a tool-button-style control. That means focus, Space activation and a style-drawn focus rect come from Qt. The icons get setIcon at 32×32. The menu icon loads straight from the resource. The social icons keep their smooth pre-scaling to 32×32. Label9 switches to text-only style with setPlainText, so the address is never read as markup. The clicked connections stay the same, with FlatButton::clicked. The header and the accessibility setup that loops over the links need the type renamed too.

For the panels I'd rather not keep a bespoke widget. A plain QFrame with Panel | Raised and a line width of 1 draws the same one-pixel raised border, and contentsRect() replaces innerRect(). I'll put this in a small makePanel helper. It sets autoFillBackground, so Panel2's black Window palette still shows through the banner's transparent parts. I still need to check that contentsRect() gives the same inset innerRect() did, so EdgeBrowser1 and the banner don't shift by a pixel. Qt's accessibility treats a bare QFrame as decoration. So the accessibility setup has to install a factory that presents Panel-shaped QFrames as Client containers, which keeps "بخێرهاتن" announced for Panel2.

Dropping BevelPanel also drops the resized signal. Instead, layoutWindow will call layoutWelcomePanel right after it sets Panel2's geometry. That is only correct if nothing else resizes Panel2. I'll check for other paths that could, such as a change of screen or DPI.

The caption is the subtle part. Stretched across the full strip (panel width less 3 pixels each side, 33 high), a button's focus frame would span the whole panel while the text sits in the middle. So I'll keep the strip and size Label9 to the smaller of the strip width and its sizeHint width, centred horizontally in the strip at the strip's height. Since the width is clamped, a narrow window never makes the button wider than the strip. The strip width is already floored at zero with std::max.

A test should pin down several things. EdgeBrowser1's geometry should equal Panel1->contentsRect() after layout. Label9 should be centred in the strip with width min(strip, sizeHint), and should follow a window resize without any signal from the panel. Each of the four icons and the caption should take focus and fire its handler from the keyboard. The panels should report QAccessible::Client with their accessible names, and the links should keep QAccessible::Link.